The test fixtures that build synthetic effect files are filled in through a value called "spec" throughout the test suite: the ZD2 builder's argument, the local variables in the folder-reader and ZD2 parser tests, a type alias in the parser test, and the file description type used by the effect model test. "Spec" reads like a specification the code is checked against, when these values are really instructions for producing test input. Rename these to "recipe" consistently across the tests so the intent is clear to readers. Test behaviour and every expected message must stay exactly as they are.

Today most tests that need a synthetic ZD2 file declare an EffectFileFixtures::Zd2 named spec, change a field or two (typeWord, size, withIcon, icon, description), and pass it to EffectFileFixtures::zd2. The builder's own parameter is also called spec. The parser test adds an alias, Spec, for the same struct. The model test has a separate FileSpec type and a helper g1Four that returns one. Nothing is broken. The problem is the word: a spec sounds like the contract the parser is measured against, when it is only the list of ingredients for a test file. The name recipe says that better, so I am renaming it.

In this file the rename touches three places. In badFilesLeaveNoTrace_data one local is reused: it is reset to a default Zd2 between the unknown-type row and the too-big row, and that reset must stay so the second row does not carry "WAH" as its type word. In zd2Companions the local carries withIcon and icon. In zd2Fields it carries size 5000 and the description with CRLF. I keep every value, file name and expected message exactly as it is, "Error: unknown type - WAH" and "Error: too big file size" included. Only the identifier changes.

I could leave the variable names alone and rename only the types, or rename the struct Zd2 itself. I will do neither. The struct name matches the file format and the zd2 function, so renaming it would spread much further than needed. Renaming only the types would leave "spec" variables in the test bodies, which is the inconsistency I want to remove. So the locals and the builder parameter become recipe, the parser test's alias becomes Recipe, and the model test's type becomes FileRecipe. That last one also means renaming its Q_DECLARE_METATYPE and the QVector column types, which must match, or the data-driven tests will fail to fetch their rows. It is also worth searching the project for any remaining "Spec" or "spec" in other tests and helpers, such as the fixture header's declaration of FileSpec, if there is one.

No new tests are needed. The existing ones are the check: they must compile and produce the same rows, names and expected messages as before. The points to confirm are that the default reset between rows still happens, and that the metatype declaration and the QTest column types agree on the new type name.